Evaluating a Type 2 segment record currently requires checking that its Chebyshev coefficients are finite on every call, even though a record's coefficients never change after it is loaded. For hot lookups this repeated check is wasted work. The finiteness of a record's coefficients should be known once at load time and reused by every evaluation, without changing results or error behaviour.

Type2Record holds the raw words of one record and its record_index, and nothing else. So whatever decides whether the 3n coefficients are usable has to look at them again on each evaluation. Records are cached and reused, so the answer is fixed once the words are read. I want to store it on the record as a bool, coefficients_finite. It defaults to false, so a record built without going through the loader counts as unusable rather than silently trusted. I prefer a stored flag over re-validating on each call or dropping the check. It keeps the same rejection outcome, just moved to the one place where the words get filled in.

Elsewhere, the loader that fills words probably needs to compute the flag over exactly the coefficient span, not the midpoint/radius words. The evaluator then has to consult the flag instead of scanning. That code still needs a look. Tests should cover a record containing a NaN or infinity, which must still be rejected, and a clean record, which must evaluate identically to before. I'm also realigning the comments in Type2Directory and reflowing an over-long line in SegmentKeyHash while here, with no behaviour change.